The interface can be framed by any other page, and the static file server always sends the plain file even when the build keeps Brotli or gzip copies beside it. Every file should refuse framing, and browsers should get the compressed form they accept, with caching that still works.

Today FileServer finds the file and serves it plain. FileTag sits further down with the caching wrapper, which gives a file its ETag and then runs the handler. I will set the two no-framing headers once a file is found. Then I look for "<path>.br" and "<path>.gz" in the tree and pick the one whose coding the request weighs highest. Checking br first with a strict greater-than settles ties in its favour. The Content-Type still comes from the original path. Each form needs its own strong tag, so FileTag moves up, and I replace the ETag only when the wrapper already set one. Compressing on the fly would cost CPU for bytes the build already provides.

Vary is set whenever a compressed copy exists, and a plain-only file gets none. I need a small reader for Accept-Encoding weights. It must handle q values, "*", x-gzip, letter case and malformed q, and I add a fuzz check that weights stay within 0 to 1000. The tests should cover a table of Accept-Encoding values, three distinct tags each answered with 304, app.css without Vary, and the framing headers on "/", index.html and app.css.